The shared-folder download tests need to run their rows as an ordinary user and hand some files to another user, but only when the suite runs as root. Today a test cannot ask whether it runs as root. Handing a single file or a symlink to another user should also work.

Today `GiveAway` lchowns `top` and then always builds a `recursive_directory_iterator` on it. That works for a folder. When `top` is a plain file, constructing the iterator fails. When `top` is a symlink to a folder, the walk follows the link into the target and lchowns things outside what was meant. The new download test gives individual foreign files and links to another user, so both cases matter. I check `fs::symlink_status(top)` rather than `status`, so a link is treated as a link. I return after the single lchown unless it is a real directory. The root check stays as it is, so non-root callers still do nothing.

The test also needs to decide, before it arranges a row, whether shared-folder rows can use a foreign owner at all. So I expose `RunsAsRoot`: `geteuid() == 0` on POSIX and always false on Windows, where `GiveAway` is already a no-op. I declare it in the header next to `kNobody`. A test should pin down that a foreign file, and a link to a folder, end up owned by `kNobody` when running as root, and that the link's target folder is left alone.